When DBUS_SESSION_BUS_ADDRESS is not set, the session bus lookup tries the XDG_RUNTIME_DIR folder's bus socket. If that folder has no bus, the lookup falls back to the user's run folder. A process with a runtime folder of its own, such as a test or a private session, then connects to the user's real desktop bus. The fallback to the user's folder should happen only when XDG_RUNTIME_DIR is not set at all, which is what cron jobs see.

Today sessionBusAddress returns the environment's address when it is set. Otherwise it loops over runtimeDir and userRunDir in turn and returns the first non-empty folder whose "/bus" is a socket. So a runtime folder that exists but has no bus silently gives way to the user's one. I want runtimeDir to be authoritative whenever it is non-empty. I'll pick runtimeDir, or userRunDir only if runtimeDir is empty, check that single "/bus" path with isSocket, and return "unix:path=" plus the escaped path, or an empty string. I'm not keeping the loop with an early break, because a single choice states the rule more plainly. The header comment also has to say that userRunDir is only used when XDG_RUNTIME_DIR is unset. The caller that reads the environment probably passes an empty string when the variable is missing; that still needs a look.

In the test, I'll use a runtimeBus of -1 to mean "XDG_RUNTIME_DIR not set" and pass an empty runtime for it. There are three cases to pin. With no runtime folder, the user's bus is found. With a runtime folder that has no bus, the result is empty even though the user has a socket. With no folder and no user bus, the result is empty too. The existing rows still cover the environment variable, the runtime socket and a plain file.